Running pack-text with an output path that is also one of its translation inputs, or that names a directory, should not clobber an input or fail partway through. The command should reject bad input and output paths up front, with a clear message, before it checks or builds anything.

Today the pack-text callback copies laterWins into CheckOptions and calls CheckBeforeBuild on options->files right away. Nothing checks first that the inputs are readable regular files, or that options->output is not one of them. A bad path therefore turns up late, or the atomic write replaces an input file. The other commands need the same guard: check, hash, pack-font and compress. So I'm adding one shared helper, CheckCommandPaths, in common/path_checks. It takes a list of inputs and a list of outputs. It is better than scattering stat calls through each command.

For pack-text the call is CheckCommandPaths with options->files as the inputs and options->output as the single output. It goes first in the callback, before any parsing. The helper skips empty paths. It compares existing files by device and inode, so a symlink or a different spelling of an input is still caught. Tests should cover these cases: the output is one of the translation files, the output is a directory, an input is missing, and the output does not exist yet, which must still pass.